When two runs write the same output file at the same time, such as a lightmap, a model or a grab, they must not interfere. Each should put a whole file in place, and neither should delete or overwrite the other's half-written temporary. A temporary left by a run that was killed should be cleaned up the next time the file is written. A temporary held by a live run should be left alone.

Writing should also behave the way users expect:

- A replaced file keeps its permission bits.
- A new file gets 0666 less the umask.
- A file the user names through a symlink, even a dangling one, is made or replaced where the link leads, and the link stays a link.
- The check made before a run gives the same answer the write would give, and changes nothing.

Today each temporary is written beside the target under a small set of predictable names: the target's name with ".writing" appended, then ".writing1" and so on, up to kReplaceTemporaryNames. The rewrite looks for a free name among these, and it removes what it takes to be stale temporaries. That breaks down when two runs finish one bundle at once. Both reach for the same names. The cleanup in one run can probably delete a temporary that another run is still filling or about to rename. The result can be a lost write, or a torn file if the rename races. A run killed between staging and committing also leaves a file that nothing can tell apart from a live one.

What I want is this. Each staged temporary carries a name of its own, for example the target plus ".writing-" and a unique suffix. The temporary stays open and locked for as long as its run holds it. Cleanup before a write then has a clear rule: a temporary whose lock can be taken belongs to a dead run and goes, and one that is still locked belongs to a live run and stays. I prefer this to widening the old numbered scheme. More names would only postpone the collision, and they would still give no way to tell a crashed run from a running one. A PID written into the name could be reused by a later process, while a lock ends when its holder's process dies. The Gfx test that filled every numbered name with folders no longer means anything. It becomes a child process whose descriptor limit leaves no room to open a temporary.

The tests need real processes, because a lock held by this same process would not stand in for another run. To model a crashed run, I fork a child that stages a file and then raises SIGKILL, and I expect exactly one temporary to be left. To model a live run, I fork a child that stages, reports back over a pipe, and waits. While it waits, the parent replaces the target with ReplaceFile. After that, exactly one temporary should remain, and it should not be the killed run's. Then I let the child go. It must exit 0, the target must hold "live run", and no temporaries may be left. Before any of that, two staged files in one process must both commit in order, with the later content winning and nothing left over.

Modes need care, because a file created fresh for the temporary gets the default mode, and renaming it over the target would drop the target's bits. So the temporary has to take the old file's permission bits. I'll test 0600, 0640, 0755 and 0444 under a 022 umask, using each way of writing: replace, stage plus commit, write to a named file, and write to a named file through a link. A brand-new file should come out as 0644.

Named files through links are the subtle part. Renaming over a symlink would replace the link itself, so the write has to resolve the link chain first, including links that lead to nothing yet. That covers absolute and relative targets, a relative link inside a subfolder (resolved against the link's own folder), and a chain of two links. Refusals should carry proper errnos: ENOENT for a link into a missing folder or a missing parent, ELOOP for a loop, EISDIR for a folder, and ENOTDIR for a path below a plain file. The pre-run check must answer the same way, must create nothing, and must leave no temporaries. A device such as /dev/null is written in place, so for it the check asks only whether it can be written.

Beyond this file, the bundle tests should show that a baking run coexists with another run's staged lightmap and model, and that it removes a planted stale ".writing-" file. Probably the callers that write grabs and bundle outputs also need a look, so that they use the named-file path and the new cleanup.